Running the project's code formatter over the sources still rewrites many files, including the archive fixture tests, the CLI search and scan commands, and the test archive builders. Namespace and class opening braces sit on the same line, some lines run past the column limit, and long expressions and initializer lists are wrapped by hand in ways the formatter does not reproduce. The whole tree should match the formatter's output with no change in behaviour, so later real changes are not mixed with layout churn and a formatting check can pass.

The sources were laid out by hand, or with settings that no longer match the project's formatter. In the archive fixture test file both anonymous namespaces open with the brace on the same line. The std::snprintf call in DosDate breaks its arguments at a different point than the formatter would. The table of tar cases in TarAsRealToolsWriteItMatchesTar packs several entries per line. The long QByteArray concatenations in Zip64BeyondFourGigabytes, the central directory and zip64 tail, are wrapped short of the limit. The CLI files have the opposite problem: single statements, a usage string and printf calls go past the column limit. Several one-line if/else chains also sit on the same line as their conditions.

There is one cause throughout: the formatter's rules are not being applied. The clean fix is to run the formatter over the whole tree in a single pass and accept its output. Fixing only the lines that look worst would leave a tree that the formatter still rewrites. The code does suggest another route, which is to tune the formatter until it accepts the existing hand layout. I am not taking it. The existing layout is not consistent with itself: the CLI has over-long lines, the tests wrap early, and the braces follow one convention for namespaces and classes and another for functions. No single set of options would keep all of that. The rule being applied is clear from how the files come out: namespaces and classes get the brace on its own line, long expressions are re-packed up to the limit, and the if/else chains put each branch body on its own line.

The main risk is that a layout pass changes meaning without anyone noticing. For the byte-building expressions I check that every operand keeps its place in the sequence. The order of the u16, u32 and u64 terms decides the exact bytes of the synthetic zip64 archive, and re-wrapping only moves line breaks between them. The same holds for the zoo, RAR and cabinet builders, where the Rar4 block lambda and the cabinet flags expression are only re-split. The CLI usage text gets broken into two adjacent string literals. The compiler joins adjacent literals, so the printed message keeps every character. The one thing to confirm is that the split point leaves the spaces around "--date-to" and "YYYY-MM-DD" intact.

The if/else rewrites in Parse move each body onto its own line without adding braces. The pairing of every else with its if stays the same, so --mode and --limit keep their behaviour. In the tar case table, each entry, with its file name and expected error list, keeps its values: sparse, links, paxtime and dirsize with no errors, and cut.tar with 25135.

Beyond these files, probably other sources in the project are touched by the same pass. I need to review them the same way: only whitespace and line breaks should change, with no change in tokens. I should also check that the formatter version and configuration I use are the ones the project expects, so the result stays stable for whoever runs it next.

For verification, the existing test suite should build and pass unchanged. That includes the fixture tests that compare listings against real tools and the synthetic zip64 test, and it is the real guard that nothing semantic moved. A formatting check in dry-run mode over the tree, reporting no changes, would keep this state from drifting again. I may also compare the compiled output or a token stream before and after to back up the claim that this is layout only.